The differential tests compare the fast LH5 decoder with the step-by-step reference only through a port that hands out and takes one byte at a time. The expansion engine, however, holds its input in blocks and can take expanded bytes in runs, and the fast decoder may use those shortcuts. Nothing yet checks that, on such a port, block refills, cancelled reads, output block writes and output-limit stops happen in exactly the same order as in the reference. We also need to catch the decoder taking held input after the end flag, or taking more than is held.

Today every comparison goes through `LoggingPort`. It logs each read and write, and `ExpectSameAsReference` then compares the two logs and the bad-table outcome. `LoggingPort` probably does not offer `HeldInput`, `TakeHeldInput` or `WriteCodecBytes`, so whatever the fast decoder does when a port meets `HeldInputPort` and `BulkOutputPort` goes untested. The engine is now declared to meet both concepts, which makes the bulk paths the ones that run in production.

I want a second port that behaves like the engine without being the engine. That is `BlockPort`. Its input comes in blocks of `blockSize`. When a block runs out, `ReadCodecByte` fetches the next one and logs -1. If that block's index equals `cancelBlock`, the read returns 0 with the end flag set, and the new block stays held. This is the trap I care about: after a cancel, `HeldInput` is non-empty while `InputExhausted` is true. A decoder that takes held bytes there, or takes more than `HeldInput` lists, sets `misuse`, and both runs check that flag.

Output goes in blocks of `kOutputBlock` (100). The -2 marker goes into the log only when the byte after a full block arrives. That matches the engine's rule that a full block is written when the next byte comes. Once `outputLimit` bytes are written, the port throws `std::length_error`, which stands for the engine's allowance raising. `WriteCodecBytes` is just repeated `WriteCodecByte`, so a run and single writes log identically. The reference decoder uses only byte calls through the same port, so its log is the order the fast decoder must reproduce.

I am adding a separate port rather than extending `LoggingPort`, so the pure byte path keeps its own coverage. The logging logic lives in one place, `BlockPort`, and is shared by both decoders. `Outcome` gains `overLimit`, and the log cap reuses `LoggingPort::kLogLimit`, which guards against runaway output on damaged input.

The cases need to cover the edges:
- Block size 1 makes the held span empty at each read. Sizes 2, 3, 7, 8, 9 and 61 land block ends at awkward points.
- 8192 usually holds the whole stream.
- Cancels at block 0 and block 1 test a cancel before any byte and a cancel mid-stream. Block 40 is probably past the end for small inputs, which then exercises plain exhaustion.
Output limits of 1 and 12345 stop the decoder at the second byte and partway through a run.
- Each valid stream is decoded with its true size, with size + 5000 so the decoder reads past the end, and with size 1.

The tests should pin down that the bad-table and over-limit outcomes agree and that the logs are identical. They should also confirm that no misuse occurs on valid, damaged and truncated streams. For damage, each source gets 60 rounds. Each round flips one bit, half the time within the first 64 bytes where the tables sit. Every fourth round also truncates the stream, and each round picks a random block case. Requiring more than 5 refusals and more than 5 successful decodes ensures both paths are actually compared.